When a login is logged out at the same moment a playback, live view or talk is being opened on it, the new stream can still start and keep running after the logout has returned. Logout needs to leave no stream of the login running. An open that loses the race should fail with an invalid-handle error.

Today StartClip and CLIENT_RealPlayEx build an Endpoint and file it with State::AddEndpoint, which checks nothing about the login. CLIENT_Logout looks the login up, runs StopAll on it, and only then removes it. An open that has already checked the login can therefore file its endpoint after StopAll has swept the table. That stream is orphaned. Stopping it again in logout would not close the window.

Instead I want a State method that files the endpoint under the same mutex only while the login is still in m_logins, and returns false otherwise. Callers then set QN_ERR_INVALID_HANDLE and return 0 before StartTransfer or StartLive. This only works if logout removes the login before StopAll. CLIENT_Logout and CLIENT_Cleanup must reorder, and CLIENT_StartTalkEx takes the same check. A test should open a stream on a logged-out login and expect handle 0 with QN_ERR_INVALID_HANDLE. It should also check that no endpoint of the login remains once logout returns.